Recordings encoded with B-frames play badly. The decoder holds back pictures, so a frame handed to the view often shows nothing yet. A single step can land on such a frame and appear to do nothing. Backward play, a seek while paused, and stopping can all leave a pane without the picture that belongs to its time. Each presented frame should tell the view whether it is the last one of its GOP that will be presented, so the held pictures can be released. A step should carry on to the next frame that actually shows a picture, but never past the end of that frame's GOP. After a stop, the pictures at the clock should appear before the timer goes quiet.

Today the controller presents frames one at a time and treats every presentation as a visible picture. With B-frames that is wrong. The decoder's Decode now reports an outcome instead of a plain bool, and it has a Drain for giving up held pictures. The controller has to tell the view, for each frame it presents, whether more of that GOP will follow. Forward play marks only the third frame of each three-frame GOP. Backward play shows only each GOP's first frame, so every frame it presents ends its GOP, and the existing backward test should assert that too. Without this signal, the last pictures of a GOP stay stuck inside the decoder.

Stepping has to change as well. A step that presents exactly one frame is fine when nothing is held. When the first frames of a GOP show no picture, the step should keep presenting until one does. I considered letting a step run on until any picture appears, even in a later GOP. That is wrong, because the frame ending the GOP drains the decoder and yields a picture anyway. So the GOP end is the natural bound. The fake view probably needs a set of frame times that show nothing, so the tests can simulate held frames without a real decoder.

For the step test, I set the position far from the frames, so that only the step makes them due, and I set the last presented time to the first frame. With two frames held, the step presents all three frames of the first GOP. With the whole GOP held, it still presents three and stops at the GOP end rather than entering the second GOP. With nothing held, it presents one. A table of cases under SCOPED_TRACE keeps these readable.

Stop now splits into Halt plus a request for the pictures at the clock. Close uses Halt without the request, since a closing view needs no pictures. Because of that request, the timer stays armed after a stop for pictures only. ReadEndWithEmptyQueueEndsStopped must therefore run one tick before it expects the timer to be disarmed, while the stopped state and unchanged position are still checked before that tick. The paused-seek picture case needs a source that can be read again, so it is better covered by the B-frame snapshot and decode tests than by this rig.